When a till's data is gathered for export, the refund selection seems to go through every refund the station has ever recorded. Refunds are kept for the whole history and nearly all of them are already sent, so the work grows with the station's age and not with what is actually waiting. On long-lived stations this makes each export check slower than it should be. The refund selection should reach only the refunds still waiting to be sent, either through the sale-number window or directly, without reading the ones already exported.

The refund selection is the `adqCliEstornovnd` statement, and its SQLite form refers to the refund table under the alias E. I suspect that with an empty sale-number window, which is the case when `P_NRSEQVENDAINI` and `P_NRSEQVENDAFIN` are both empty, SQLite has nothing selective to use on ESTORNOVND. It probably falls back to a full scan, or to an index that still visits every row of the till and then filters on `IDIMPESTVND`. Since almost every refund carries 'S', that filter removes nearly everything, but only after each row has been read.

There are two good ways out and I don't want the test to favour one. When a window is present, the lookup should go through `NRSEQVENDA` with an equality on the index. When there is none, a partial index whose WHERE clause keeps only the waiting refunds makes the read proportional to the pending set. The statement text may need to repeat the index's condition so the planner can pick it. Adding a plain index on `IDIMPESTVND` would not be enough, because it still spans every refund ever recorded.

A schema change means existing prepared databases no longer match. The benchmark's cached station folder therefore moves from the "-v6" to the "-v7" suffix so old caches are rebuilt rather than reused. Whatever creates the till schema has to create the new index, and probably any upgrade path for existing stations needs a look as well.

The test should pin down the query plan rather than timings. I'll build 200 sales, each with a refund already marked 'S', and run ANALYZE so the planner sees realistic statistics. Then I'll ask for EXPLAIN QUERY PLAN of the statement with the empty window and `P_DTMOVIM` set to 'T'. A plan step counts as touching the refunds if " E " appears in its detail once a trailing space is added. For every such step:
- it must not start with SCAN;
- it must name a USING INDEX;
- that index must either have a WHERE in its definition in sqlite_master, or the step must show `NRSEQVENDA=?`.

The test must also check that at least one refund step appeared at all, so a rewrite that drops the alias cannot pass without checking anything.